The contact sheet from quorix-artgen always shows every image in the manifest. When I'm reviewing just a few related images, especially at a large scale, I have to search a huge sheet to find them. I want a way to choose which images appear on the sheet by part of their name, so reviews stay focused. With no selection, the sheet should still show everything as it does now.

Right now main passes only the clamped --scale value to ArtGenerator::contactSheet, and contactSheet renders every entry in m_entries. It lays them out and then finds each caption's entry by placement.index into m_entries. I'll add a --filter option that takes a text value and pass it through as a second argument. Inside contactSheet, I'll first copy the entries whose name contains the filter into a local list. The rendering loop and the caption lookup both need to index that list. If the captions still used m_entries, the names would stop matching the images as soon as anything is filtered out. Filtering once up front is simpler than skipping entries inside the loop, because it keeps the placement indices lined up.

When --filter isn't given, the value is an empty string. QString::contains("") returns true, so every entry stays and the default output is unchanged. The match is case-sensitive, which seems fine for manifest names. A filter that matches nothing gives an empty image list, and I should check how the layout and QImage::save handle that. Tests should confirm that captions match their images under a filter and that an empty filter produces the full sheet.